Importing a 3DS moveable with values the level cannot hold does not end well. An animation longer than the level's frame range is quietly clamped instead of refused, and a model with more meshes than a frame can hold is not stopped. When a value is refused, the message names it but not the allowed limit. The notes explaining toolkit errors also appear only on import failures. Users should get a clear refusal that states the limit, and the notes should come with every error list.

Today ImportFailureText3ds builds its text from ErrorListText3ds and then appends the Warnings3ds notes itself. Any other place that shows ErrorListText3ds gets bare error codes with no explanation. I want ErrorListText3ds to add the notes after the errors, so that every caller gets them. ImportFailureText3ds then just uses that text; if it kept its own loop, each note would appear twice. The ErrorListText3ds body needs that change too.

RefuseValue3ds pushes "what is out of range" plus ERR_INVALID_DATA and never says what the range is. I am giving it an optional range argument that is appended as " (range)" when it is not empty. Because the argument defaults to empty, existing callers produce the same message as before, and I avoid a second near-identical helper.

With that in place, the planned-moveable import can refuse what it currently clamps. It reads settings->length as int32, floors it at 0, and caps the key step at 0x7FFF. I will read the length as uint32 and refuse anything above 0x7FFF frames. The mesh count is checked against what a byte-sized frame can hold: nine words, or ten in Tomb Raider I, plus two per mesh.

The header comments that mention names cut to ten characters need rewording so they describe the notes in general terms. Tests should check the boundaries. A length of 32767 must pass and 32768 must be refused. The largest allowed mesh count must pass and one more must be refused. The failure text should contain the range and list each note exactly once.